Several small things in the document windows fall short. Save As should be available for any open document, even one with no unsaved changes, so a user can copy a file under a new name. Window, Cascade should not shrink documents below a workable size. It should keep each visible window at least 480 by 360, or the whole client area if that is smaller. Edit, Layout should show a check mark on the logo position in force, and only one position should be checked at a time. When a file cannot be opened, the message should also give the reason, for example that the file was not found.

The DocumentWindows tests already cover Save being offered only once a document changes, but nothing checks Save As or cascading. The dropped-and-chosen-files test still expects the bare "The file /tmp/none.vlq is invalid." text. Since the error will now carry a reason, that expectation becomes "The file /tmp/none.vlq is invalid.\n\nIt was not found." The startup test for a missing command-line file has to change the same way, and probably so do the open code and the string table that build the message.

For the new test I start the app with the example quote and invoice and resize the main frame to 1200 by 900, so the MDI viewport has a known, generous size. Both documents arrive unmodified, so FileSave must be disabled while FileSaveAs is enabled. That pins down Save As as a copy operation and not a follow-on to editing. After triggering WindowCascade I walk childFrames and skip frames that are not visible, since a hidden frame has no meaningful geometry. Each remaining frame must be at least 480 wide and 360 high. I compare against std::min of those numbers and the viewport size, not the fixed numbers alone, because on a small screen the cascade cannot honour them and should fill the area instead. Streaming the actual width and height into the failure message makes a regression easy to read.

The logo check goes in the same test because it needs the same open documents and menu state. Triggering LogoLeft must check it and leave LogoCentre unchecked. Triggering LogoCentre must then flip both, which shows the actions act as an exclusive group that tracks the active position, not merely as checkable items.